Several GUI test files each define their own copy of the helpers that fetch a dialog's text control and press a dialog button. These copies have drifted: some check for a missing button and some don't, and some settle pending events afterwards and some don't. The tests should share one version of each helper. It should report a missing button as a test failure rather than crashing, and it should always let events settle after the press.

Today four test files each define an anonymous-namespace Press that builds a wxEVT_BUTTON command event and calls FindWindow(id) twice. If the id is wrong, that dereferences null. Each then calls Settle(). A fifth file asserts the button exists with ASSERT_NE, but it never settles. Edit is copied the same way in three files. The shared test header already has Settle() and the command helpers, so I am moving Edit and Press there as inline functions and adding wx/textctrl.h.

I can't use ASSERT_NE in Press, because it only returns from the helper itself and does not stop the calling test. I'll use ADD_FAILURE with the id and return early, which marks the test failed without crashing. The file that never settled will now settle after each press. Its tests probably need a look to make sure an extra idle and yield doesn't close a dialog early or change what they check. The local copies go, and each test file must include the shared header. The helpers that stay local, such as Text, keep working against the shared Edit.